The end-to-end tests drive the magnifier's menu commands by bare numeric IDs such as 3004, and the meaning of each call sits only in a trailing comment. If those numbers are renumbered, the tests silently hit the wrong command, and they are hard to read anyway. The tests should name each command by its action name instead, the way the rest of the app identifies actions.

Right now the DPI test toggles the HSV line with app_->Command(3004), once to grow the window and once to shrink it back to h0. The test has nothing tying 3004 to "HSV line" except a comment. The same pattern runs through the settings, inspection, input and capture-mode tests, with IDs like 6020, 7021 and 14000. The cause is that the test harness only accepts an unsigned command ID. I'll give Command a string overload taking the action name, such as "Action_Color_HSV". It should resolve the name to the ID the app uses and still return a bool, so the ASSERT_TRUE calls stay as they are. Keeping numeric IDs behind named constants in the tests would just duplicate the mapping, and it could drift.

Every call site across the test files changes together. The InspectionTest helper CopyBy takes a const char* now, and the explaining comments become redundant where the name already says it. The second Command call in the DPI test must use the same name, since it toggles the line off again. An unknown name should make Command fail rather than dispatch something arbitrary. The assertions stay as they are: h0 restored, and the line height equal to 1.2×a.cy+1.